The clock-reading and sidereal-time routines take the whole program context, and they pull in the catch-all watch header. So any caller, like the note entry or the status panel, has to hand over everything just to read the clock or get the local sidereal time at the site. The routines should ask only for what they use. Then callers and tests can use them without building a full context.

Right now ReadClock takes a Context and only touches cx.pc, reading the "hh:mm:ss" time text and the "mm-dd-yyyy" date text into a ClockReading. SiderealTimeOfReading takes a const Context and only reads cx.watch.site, handing longitude and timeOffset to ComputeLocalSiderealTime. Both depend on the whole context for one member each. Their declarations forward-declare Context. So ReadClock should take a Platform& and SiderealTimeOfReading a const SiteSettings&, and the file should include the platform clock and numbers headers, the sky header and <string>/<string_view> directly instead of "watch/watch.h".

Passing the site rather than some narrower struct matches what callers like EnterNote and DrawStatusPanel already hold once they lose Context. The sky header then needs sky/site.h and a forward declaration of Platform in place of Context. Every caller must switch to passing pc and site, and the laterSeconds default stays 0. Behaviour should not move. A test should pin down that a fixed time and date text give the same fields and the same sidereal time as before, including short or empty text, where field falls back to an empty view.